When the board emulator leaves out a reply, the host's controllers can wait on it forever. Our tests only avoid hanging by reaching into each connection's raw socket descriptor, forcing receive time-outs on it from outside and briefly switching it to non-blocking mode around the request whose reply is known to be missing. That ties the tests to socket internals and to very short waits. A late acknowledgement can then fail. The socket layer itself should let a caller bound how long it waits for a reply, so that a missing reply ends in a failed read within a sensible time, for tests and for real use alike.

Today the controller fixtures call a local helper, boundReceives, which passes daq.mTcpComm.mSocket or daq.mUdpComm.mSocket to testsupport::setTimeouts. TCP gets 2000 ms, and UDP gets a single millisecond. The delayed-acknowledgement test then raises the UDP bound to 1000 ms again, because 1 ms cannot survive a 50 ms delay. The two dropped-reply tests go further still. They read the descriptor's flags with fcntl, set O_NONBLOCK, make the one request whose reply is missing, and restore the flags. So the tests know the descriptor, know the socket layer does a blocking receive, and rely on a non-blocking receive failing at once.

The root need is that the socket layer has no way for its owner to say how long to wait for a reply. Everything is patched in from outside on the raw fd. I want the TCP and UDP comm objects to accept a receive time-out in milliseconds, probably via a setReceiveTimeout member that applies it to their own socket. The tests then state the bound through the public interface and stop touching mSocket at all.

I could keep the fcntl toggling and only wrap the fd access. That keeps the tests knowing exactly which request will lose its reply, and it keeps the odd per-request mode switching. A single bound set once after configure covers all cases. A dropped reply fails after the bound, and a delayed one arrives inside it. One constant, kReplyTimeoutMs at 1000 ms, for both transports removes the 1 ms setting and the per-test override. The delayed test's 50 ms is well under it. The cost is that each dropped-reply test now waits out about a second for the missing reply, which I accept for tests that describe behaviour rather than mechanics.

On edge cases: with "--drop-every 2" the emulator sends nothing for the second request. So after the time-out nothing stale is left to be read as the third request's answer, and the following request should still be served. In the command controller a failed read must still come back as 0 from readStatus, as the existing expectation says. In the register controller it must still come back as -1 from the write. The time-out has to be set after configure, since that is presumably when the socket exists. I should check how the setter behaves if it is called before the socket is open, and whether a later reconnect keeps it.

Beyond this test file, the comm classes need the new setter, probably built on SO_RCVTIMEO. The fcntl include leaves this file. testsupport::setTimeouts may become unused, which needs a look before I remove or keep it. The [[maybe_unused]] helper goes away with its callers.

The tests should pin down three things. A dropped command answer reads as zero and the next request is answered normally. A dropped register acknowledgement fails only that write, while the emulator's summary still shows the write applied. A 50 ms delayed acknowledgement still counts as success, and the status read after it returns 0x01. Together they show the bound is long enough for slow replies and still ends waits for missing ones.